Deleting a user today removes only the rights rows for the current company. Rows in other companies stay behind, so a new user later given the same code silently inherits them. Deleting a user should remove all of its rights in every company. The confirmation question should warn which other companies are affected.

Right now Tfrm_kullanici::sil opens a transaction and calls Kullanicilar::haklariSil(kod, Oturum.sirketkodu), which deletes only the current company's rows from kullanicilar, and then deletes the elemanlar record. A comment there even says the other companies' rows stay. Since codes can be reused, those leftover rows become live permissions for whoever gets the code next. So I need a second helper that deletes every kullanicilar row for the code, inside the same Islem transaction. I am not widening haklariSil, because other callers probably still rely on it for per-company deletion. I also need a query for the distinct sirketkodu values of the user, in order, so the question can name the other companies. I drop the current one from that list with a trimmed comparison. A null company code shows as "(şirketsiz)".

If that query fails, I return before asking anything. The key read moves above the question so it can feed the query. In the test, the question text must end with ": 3000." for the other company, and declining it must leave the 3000 rights intact. After confirming, two questions have been asked in total and no kullanicilar rows remain for code 9, while user 1's rights in 2007 survive.